Saving a user account today accepts any user name that is not empty and not already taken. That includes names holding an escape sequence, a line break, a tab or another control character. Such a name is later written into the activity log, shown on terminals and written into files. There it can act on the terminal or split a line. Saving should refuse a user name that holds any control character, write nothing, and give the user a clear message.

Right now UserAccounts::save checks three things: that the name is not empty, that a new account has a password, and that the name is not already used by another account. Nothing looks at what characters the name holds, so a pasted "clerk\x1b[2J" or "two\r\nlines" is stored as it is. I'll add an AccountSave value, NameHasControlCharacter. I'll check for it just after the empty-name check, so it comes before the password and name-in-use checks. For the check I'd rather use the shared hasControlCharacter helper and controlCharacterFault message than write a local check. The business-name refusal for deposit profiles probably goes through the same wording, so user names and business names would read alike: "The user name may not hold a control character, such as a tab, a line break or an escape."

The check has to cover more than ASCII C0. It must also catch DEL (0x7f) and the C1 range, for example U+009B, which some terminals treat as a CSI. The existing table test that saves nothing should get cases for ESC, CR/LF, tab, DEL and \x9b. It should also assert the exact message and that no user row is written. In frmUsers::save this new status needs to put focus back on txtUserName, the same way NoUserName and NameInUse do. A dialog test should paste such a name and check both the message and the focus.